The window code still asks its platform layer for Windows-style operations: window classes, style bits, frame adjustment, device contexts, pixel-format descriptors and a posted-message loop. The SDL2 backend has to imitate each one, and the test fake scripts that same vocabulary, so both carry machinery that has nothing to do with the engine. Keys other than Escape are also dropped, even though the player seeks by holding an arrow key. The window layer should ask only for what the engine actually uses, and pressed keys should reach the listener, auto-repeat included.

Right now Create registers a window class on the first window and builds a style word: popup, or popup with caption and system menu. It runs the client rect through AdjustWindowRect and centres the resulting outer frame on the desktop. It then fills a pixel-format descriptor with flags 0x202D and 32/8/24/0 bits, and OpenWindow steps through CreateWindow, GetDC, ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent. The parent pointer is always null, so the child-window branch is dead, and the x and y arguments only mattered in that branch. The pump peeks, gets and dispatches, and quits when PostQuitMessage comes back around as a Quit message. The KeyListener argument is ignored.

The cause is that the Platform seam copies Win32 instead of describing the engine's needs. SDL has no classes, DCs or pixel-format indices, so SdlPlatform fakes them, and keys arrive as raw SDL keycodes. I want the seam to offer a few things: start and stop the video system, create a window from a single request (title, position, size, decorated or not, samples) with the GL attributes fixed to RGBA8, 24-bit depth, no stencil and double buffering, and create a context on that window. It should also report the drawable size, step through display modes, switch to one with a bool result, and poll events already reduced to close, pointer-over and key-down with an engine key. Once that exists, GLWindow can drop Dc, the descriptor, ChooseMultisampleFormat, FormatIndex and the style constants.

Multisampling can't keep its current form, because there is no format index to choose ahead of time. Samples are fixed when the window is created, and whether they are offered is only known once a context exists. So after the extensions load, if ext::MultisampleFormats is set and SampleCount > 0, I release the window and open it again with request.Samples set. It stays counted the whole time. A failure still shows the error number and closes. The video-start failure keeps its current behaviour: it is reported and creation continues, so the window step fails with its own message.

Placement has to stay arithmetic. Centring uses (desktop - size) >> 1, so a window larger than the desktop gets a negative position rounded down. The centring now uses the requested size, not a frame-adjusted rect, so expected coordinates in the tests will change. Fullscreen asks for an undecorated window and leaves X and Y at zero. The mode search still matches only width and 32 bits per pixel in the platform's order. I'm dropping the unused height and frequency parameters. If the switch fails, a Warning box appears and the window falls back to windowed.

For the pump, I keep a pending-quit flag and poll only while it is clear. Once a close request or Escape arrives, later events stay queued and nothing more is acted on. Other key-downs, repeats included, go to keys->KeyPressed when a listener exists and the key is not KeyNone. Escape never reaches the listener. Pointer-over hides the cursor as before. The message-box styles turn into an error/warning kind. Swap and MakeCurrent take the window instead of a DC.

The fake moves under tests/support and speaks the new vocabulary. The tests need to pin down several things. They should check the windowed call order starting with StartVideo and DesktopSize, and the centred position, including a window larger than the desktop. They should check each failure step's message and the cleanup that follows, and that StopVideo runs only with the last window. They need to cover the multisample re-open, and the first-width match with the warning fallback for modes. For the pump: events after a quit stay unhandled, arrow repeats are forwarded, and Escape and KeyNone are not. The call filter should skip GlExtensions and MultisampleFormatsOffered rather than the old extension-string line.